Every time the view ticks, highlight ageing and the purge of closed entries walk the whole TCP and UDP lists. On machines with many connections, most entries have no highlight left, so most of that work does nothing, and it costs more as the list grows. The work should follow what changed instead. Views also need a cheap way to find the rows whose highlight has just ended, so they can restyle them. Separately, the connections page should be able to tell, and report, when connections shorter than one refresh can be missed.

Today `AgeHighlights` runs a lambda over `tcpList_` and `udpList_` through `Walk`, for each protocol that is shown. That lambda subtracts the step from every entry's `highlight`, saturating at 0. `PurgeClosed` walks the same lists again and collects every closed entry whose countdown is 0. Both calls are linear in the number of stored entries, even though only new and freshly closed entries ever have a countdown running. A view that wants to restyle rows whose highlight ended has no way to find them either, short of its own full scan.

My plan is to keep two intrusive doubly-linked lists inside the entries themselves. They chain through new `nextLit`/`prevLit` fields and a `litList` tag in the entry's `LinkRecord`, with heads `running_` and `settled_` in the manager. A side container of pointers would also work, but it allocates, and it makes unlinking on removal a search. The intrusive form gives O(1) `Light`/`Unlight` and no allocation. It does cost two pointers and a byte per entry. To win some of that back, I drop `keyHash` from `Place` and recompute the key hash when an entry is removed. Removals are rare next to the memory held by every entry.

The rules are these. `Store` lights a new entry as running. `Close` lights an entry as running unless it already is, so a closed entry's countdown is aged again even after its first highlight ended. `AgeHighlights` first unlights the entries settled at the previous call, except closed ones, which stay until the purge. It then ages the running entries whose protocol is shown (`Ages`) and moves those that reach 0 to settled. `ForEachSettled` exposes that list. A view can also start a highlight on any entry with `StartHighlight`. That checks `places_.FindEntry` first, so a pointer the manager does not hold is never chained in. `PurgeClosed` walks only the two lists. For an entry of a shown protocol with a zero countdown, it deletes the entry if closed, and otherwise unlinks it from running. This matters for the console, which never ages highlights: without it, `running_` would keep every entry ever stored.

There are edge cases. Entries of a hidden protocol stay running, unaged, and resume when the protocol is shown again. An entry whose countdown is already 0 when stored settles on the first ageing. `RemoveEntry` has to unlight the entry before it is erased, or the lists would dangle. Callers that set `highlight` directly on an entry that is not lit must switch to `StartHighlight`. I also add `SeesShortConnections`, forwarded to the tables, so the page can log and note when short connections may be missed.

Tests should cover the following:
- Ageing touches only lit entries.
- Settled entries are reported exactly once, and closed ones keep being reported until purged.
- A close after the highlight ended relights the entry.
- `StartHighlight` ignores foreign pointers.
- Hidden-protocol entries are not aged.
- `PurgeClosed` alone empties `running_` of open zero-countdown entries.
- Removing a lit entry leaves both lists consistent.